Planned call and return commands still read and clamp their command's value word every time they run to get the counts of integer, real and text values, although those counts never change once the script is loaded. FastInt, the integer-operand fast path used by the handlers, has also grown large enough that it may no longer be inlined into them, which costs time on the commonest operands. Both sit on the hottest paths of the interpreter. I want them cheaper, with exactly the same results: the same value counts, the same clamping and the same traces.

Today CmdCall sets the callee's argument counts with SetCounts(&callee->args, t->values[here]), and CmdReturnPlanned does the same for the caller's returns from t->values[gVm.instruction]. Each time, SetCounts splits the shape word with CallShapeInts, CallShapeReals and CallShapeTexts and clamps each count with std::min against kCallValues. The word belongs to the command and is fixed, so this work repeats on every call and every return for no reason. PlanBuild already visits each command once and fills a CommandPlan for it (slot, count, literals, the argument plans), so that is the natural place to do the work once.

I'll add value_ints, value_reals and value_texts as uint8_t fields to CommandPlan. In PlanBuild I'll read the value word with LoadU16(commands + k * kCommandRecordSize + kCommandOffValue), split it and clamp each count with std::min against kCallMaxEach, which needs <algorithm>. SetCounts gets an overload that takes a CommandPlan and copies the three counts. The shape-word overload stays, because CmdCall still runs without a plan. The two clamps must agree: the plan uses kCallMaxEach and the old path uses kCallValues, and the comment says at most 16 of each. I still need to check that both constants are 16. If they differ, a planned call would fill a different count than an unplanned one.

The second problem is FastInt. It is inline and meant to fold into the handlers. It covers an integer literal and an integer user variable compared or combined with one, and it also holds two bigger branches: a literal index into a one-dimensional number array (a direct read of rec->ints for user integer arrays, SysVarCallInt for kSysVarCallInt, VarGetIntElement otherwise, then a Trace of the indexed reference), and the (a op b) op c chain over three FastTerms. Those bodies probably push FastInt past what the compiler will inline. I'll move both into a separate, non-inline FastIntWider. FastInt then only tests for kPlanIndexed or kPlanChain and hands those shapes over.

I'll make that test the last step inside the guard, after the literal and variable shapes. That keeps the common cases first and keeps FastIntWider under the same conditions as before: not RealArithmetic, not gExpr.reference_only, and gExpr.variables_on. Shapes that match nothing still fall through to PlanNumber. FastIntWider keeps every old fallback to PlanNumber: an index out of range, a text or multi-dimensional variable, or a FastTerm that fails. The bound check compares static_cast<uint32_t>(index) against dimensions[0] just as before, and the trace fields (referenced, var, element, scope, indexed, index) are set as before.

In the interpreter loop, RunTurn can drop its local handlers pointer and its result local, writing gVm.turn_result directly and testing it. That is a small cleanup in the same spirit.

Tests should pin several things. A call with more than the maximum values of a kind must clamp the same way planned and unplanned. A return through CmdReturnPlanned must set the caller's counts from the plan and match the counts the value word gives. I also need to check that PlanBuild fills these fields for return commands and not only calls, since CmdReturnPlanned now relies on them. Indexed reads should give the same values and traces at index 0, at the last element and at one past the end, and for a user array, the call-int system variable and another system variable. Chains with a failing term must still go through PlanNumber.